The pallet-label and pick-list commands cannot be exercised without the real report engine. They call the report form directly and take a bare widget pointer as the preview's parent, so the command layer is tied to the widget kit, and a test can only check them by printing a PDF. I want the commands to hand their finished work table to whatever report runner the caller supplies. The window panel should keep today's behaviour. Tests should be able to observe exactly what the command passes to the runner, and whether a runner error reaches the user.

Today `PrintPalletLabels` and `RunPickList` fill a work table, set up a `ReportRecord` (link, title, work table) and then call `report::RunReportForm` themselves. They pass `ctx.window`, a `QWidget*` on `LabelRunContext` that defaults to null, as the preview's parent. The panel sets `ctx.window = &form_` after building the context. The context header forward-declares `QWidget` only for that field. So a layer that otherwise just prepares data and reports an error string has a widget in its signature and a hard-wired call to the report form.

The cause is simple: there is no seam between "the table is ready" and "show or print it". I see two options. One is to keep the pointer and add a callback. The other is to replace the pointer with a reference to a small report-runner interface whose `show` takes the same arguments `RunReportForm` takes today, minus the window. I prefer the interface. The window then belongs to the runner implementation, which is a thin wrapper that calls `RunReportForm` with its stored parent. A test can implement the interface with a recorder. Because the interface mirrors the current call, both commands change only at the call site, and the error handling after it stays as it is: a non-empty string goes to `showError` and the command returns `LabelRunResult::Failed`.

Making it a reference member, not a pointer with a default, forces every construction site to say which runner it uses. The panel holds the window-backed runner as a member next to `mail_` and `pdf_`, rebuilds it with `&form_` in `context()`, and passes it into the aggregate. The existing label tests build the context with action "PRINT" and no window. They need their own runner: a window-backed one with no parent, kept as a fixture member so the reference outlives the context. The header comment on `LabelRunContext` should now say that the caller supplies the runner, not the preview's parent. Any other place that builds `LabelRunContext` still needs a look. The message-box code moving out of the core messages file is the same split, done for messages.

There are a few edge cases. The commands pass `true` for dropping the table, so the runner owns the table once `show` is called. On the error path the command must not drop it behind the runner's back. The table must also be committed before the runner sees it, because the runner may read it through its own connection. A recorder can check both by asking the connection whether a transaction is open and by counting rows in the table. The action default of "VIEW" must reach the runner unchanged when the test does not override it.

The new test should build a recorder runner and run `PrintPalletLabels` with twelve handling units and `PALLETLABELQTY` set to 1. It should go through two cases: an empty answer, which should return `Shown` with no messages, and a printer error string, which should return `Failed` with exactly that text shown. In both cases it should pin down what the runner received. That means action "VIEW", link "PalletLabel5165", data set "frxDBBOL", title "Pallet Labels", drop requested, no open transaction, and twelve rows. Exactly one work table should remain afterwards, matching the name the runner got, compared case-insensitively since backends differ. The test drops it each round and checks at the end that no work tables are left.

The pick list goes through the same seam, so it probably deserves a similar test later. The existing PDF and screenshot tests remain the check that the window-backed runner still prints for real.